The geomagnetic field model in the engine is the 12th generation IGRF, which treats itself as expired from 2020 onward. Declination and field values for current dates are therefore computed from an outdated model, with no newer epoch to interpolate towards past 2015. The model should move to the current IGRF generation so that results are valid up to 2030, and the last base epoch should be 2025. Compass and declination output should be accurate again for present-day dates, and the model should not be reported as expired until 2030.

The coefficient table `kIgrf12` is filled by including a generated coefficient file. Two places index it by `RowOf(n, m)`: `IgrfCoefficient`, and the Legendre and normalisation loop in `PrepareGeomagneticDate`. The loop takes g and h at `epoch` and `epoch + 1` and derives a per-year rate from the difference, scaled by `kEpochStepPerYear`. `kLastBaseEpoch` is `kIgrfEpochCount - 2`, and its comment says 2015. `kModelExpiryYear` is 2020. So once a date reaches 2020 the model counts as expired, even though newer coefficients exist.

I plan to swap in the newer coefficient data and to drop the generation number from the names. The table becomes `kIgrf` and the include becomes a version-neutral coefficient file. That way the next update only needs new data, not another rename. The other choice is a new `kIgrf13`/`kIgrf14` array, but that keeps dead versioned names around and gains nothing. `kLastBaseEpoch` is already derived from `kIgrfEpochCount`, so it follows on its own once the epoch count grows, and only its comment changes to 2025. `kModelExpiryYear` moves to 2030. `kEpoch2000` stays 20 because the early epochs keep their positions. The `static_assert` on the row count is what catches a data file that does not match `kIgrfMaxDegree`, so it stays, using the new name.

Elsewhere, the include file itself has to be generated and renamed, and `kIgrfEpochCount` probably needs to grow, along with `kIgrfMaxDegree` if the degree changes. Both live elsewhere and still need a look. The last epoch in the newest IGRF release is a forecast with no following set. I need to check how the data encodes it so that `epoch + 1` interpolation stays in bounds. Tests should cover a known field or declination value at a location for a date between 2020 and 2025, and one for a date just after 2025. They should also check that 2029 is not expired while 2030 is, and that `IgrfCoefficient` returns published values for a couple of (n, m, epoch) entries.